When Tessera cannot reach its store for saved sign-ins, the error always says it "could not access Keychain" with a status number. Keychain is not where items live for a user on the desktop keyring (Secret Service) or on the private-file fallback. The message should name the store that actually failed and, where it can be known, why. Examples are a locked keyring or no keyring service answering on the session bus. With that, the user knows what to fix.

At present `KeychainError::operationFailed(status)` builds one fixed sentence about Keychain plus the status. `decoding()` and `invalidItem()` also name Keychain. Every backend goes through the same `Keychain::runLoad`, `runSave` and `runRemove`, and they throw that generic error. Each backend already carries a `storeDescription`, but that only says where items live. It does not say what a given status means, and only the backend knows how to read its own status codes. So I plan to let each backend supply a callback that maps a status to a sentence naming the store and the reason. I will add it to both `KeychainSecurityOperations` and `ImmediateKeychainOperations`, and `answeredAtOnce` has to carry it across.

`operationFailed` will take an optional `what` and append the status to it. A small private `Keychain::failure(shared, status)` helper will call the callback when it is set. If it is missing, the helper falls back to a neutral "secure store" wording, so the in-memory test store keeps working. The Secret Service backend can map locked, unavailable and invalid-query statuses to specific reasons. The file backend can say which folder it uses and why the fallback is active. Tests should pin the exact message text, both with and without a describer.